Opening a keystore follows the same file name several times, once for each check: whether it can be reached, whether its folder is unsafe, whether foreign side files lie beside it, and whether it has journals. Each walk costs time, and a link can change between two walks, so the checks may end up judging different files. One opening should follow the name once and have every check use that single result.

Today each helper does its own walk. UnreachableReason makes the name absolute and calls Follow itself. UnsafeFolderReason and RemoveStaleCopies call LinkedPath, and FirstForeignSideFile calls LinkedPath again. SQLiteDatabase::Open then runs UnusableNameReason, UnsafeFolderReason and RefuseForeignSideFiles against mFile, so one opening walks the same path several times. I plan to move the body of UnreachableReason into a helper, ReasonOf, that takes the absolute name and one Walked. Resolve can then fill a small struct holding the absolute name, the linked path and the unreachable reason from a single Follow. I keep the QString overloads and have them call Resolve, so callers elsewhere keep working unchanged.

The linked path must keep LinkedPath's fallback: the walked path when error is 0, the absolute name otherwise. Open keeps the result in mResolved. It is left empty when mFile is empty, and the connection step (ConnectKeystore) still needs a look to make it use the stored result as well. The journalnames helpers need ResolvedName overloads too. A test should check that Resolve gives the same linked path and reason as LinkedPath and UnreachableReason do, including names ending in "/." and names that cannot be followed.